The GUI card maker depends on vuvmake's command-line headers just to describe how a word list is read. Its settings type also carries vuvmake-only fields such as input, output and force. The reading options should live in a shared reading layer, so the GUI and vuvmake use the same settings without either one pulling in the other's command-line concerns.

Today vuvmake's Options holds the input path, output, name and force flag. It also holds a nested MakeOptions `make`, a sheet, a deck and a maxSize that defaults to platform::kReadLimit. The GUI's ListReading header includes vuvmake/CommandLine.h and vuvmake/Import.h. The main window keeps a full vuvmake::Options as shownSettings_, even though it only cares about how the list was read. The root problem is that the reading settings are mixed in with command-line settings.

I'll make Options derive from reading::ReadingOptions. The shared struct should hold what every reader of word lists uses: make, sheet, deck and maxSize. Options then adds only input, output, name and force. Deriving rather than nesting keeps existing options.maxSize accesses working, so Command.cpp's ReadInput call still passes options.maxSize. It also lets an Options pass wherever reading::ReadWordList expects ReadingOptions.

Other code still needs checking. kReadLimit moves to the services namespace. The cstdint and CardMaker.h includes drop from this header, so anything that relied on them transitively needs its own includes. A test should check that defaults survive the move, especially maxSize still equalling the read limit, and that options parsed from the command line reach the reader unchanged.